Bodies that should rest do not stay still. A box set down on a plane, or a corner resting on an edge, keeps whatever small normal or tangential velocity it had when it was classified as resting. Because the contact forces only forbid further acceleration into the surface, it slowly sinks or turns at a steady rate instead of settling. Resting and sticking contacts should end each step with no normal velocity into the other body and no tangential slip, as far as friction allows. The friction work reported for sticking contacts should stay consistent with that.

SolveContactForces sets up one LCP over z = [z_N; z_T+; z_T-; z_R+; z_R-]. Today q is W^T M^-1 h plus the normal and tangential bias terms, so w_N is the relative normal acceleration and w_T+- is plus or minus the tangential acceleration plus z_R+-. Complementarity therefore only makes the acceleration non-negative, or zero where a force acts. A resting contact is one whose velocity sits inside a tolerance, not one at exactly zero. Whatever velocity it has is carried through the step untouched: a contact drifting inward keeps sinking, and a sticking contact with a small vT keeps turning.

The step that follows is explicit Euler, so the relative velocity at its end is v + dt a. If I pose the conditions on that end velocity instead of on a, the normal row reads w_N = aN + vN/dt. That is the end-of-step normal velocity over dt, still non-negative and complementary to z_N. The tangential rows become +-(aT + vT/dt) + z_R+-, which drive a sticking contact's end velocity to zero unless the cone rows cap the friction at mu z_N. In LCP terms only q changes: I add W^T q' / dt to the first m + 2s rows. A, the cone rows, and the handling of sliding contacts through Phi_sl stay as they are. I prefer this to zeroing velocities by hand after classification, because a hand projection would ignore the friction cone and the coupling through M^-1. It is also cheaper than a separate velocity-level impulse solve for resting contacts. It reuses the bias mechanism already in q.

For the velocities I take state.Evaluated.QDot, which after an impact in this step already carries the jump, and multiply by wt. That gives velocity rows ordered like W^T: normal rows first, then the sticking tangents, then their negatives. For the TM rows I subtract the bias plus velocity[TP + r]/dt, mirroring how the bias is already negated there. That keeps the pair symmetric. dt now has to be read before q is built, so I move its declaration up and drop the later one.

The work estimate for sticking contacts has to follow. It used vT + dt/2 (w_T+ - z_R+), which read w_T+ - z_R+ as the tangential acceleration. Now that difference is aT + vT/dt, so dt times it is the end velocity vT_end. The mean velocity over the step is (vT + vT_end)/2, and the work becomes force times dt times that mean. The comment on the sliding work stays as it is.

Edge cases: dt must be positive or the division blows up. I should check where TimeStep comes from and whether a zero step can reach this code. A contact with a large inward velocity would call for a large force. That case belongs in the impact solve, and the classification tolerance, now tied to 2 dt |a_N| in the header, is meant to keep such contacts out of the resting set. That still needs a look to confirm the two agree. The header comment of the function also has to describe the new meaning of w.

A test should set a box on a plane with a small inward normal velocity within tolerance and check that after one step the relative normal velocity is about zero, not unchanged. A second should give a sticking contact a small tangential velocity and check that it reaches zero when mu z_N allows and is bounded by the cone otherwise. A third should pin the sticking work to force times dt times (vT + vT_end)/2.